Replaying a recipe is written out twice. The session's replay does it to restore a session with cancellable progress, and the command-line render job does it again with its own loop to report per-Run progress and an action callback. The two loops can drift apart, so a render could end up performing a recipe differently from how the window replays it. I want one shared way to perform a recipe's actions that both callers use, lets a caller watch every action and every sweep pass, and lets it stop part way.

Today Replay has two loops. Without a progress callback it just applies each action. With one, it builds a fresh afterPass sink per action. The sink counts passes and throws Cancelled when progress answers false. After each action it adds the passes plus one to done and asks progress again, returning nullopt on a false. PerformRecipe in the render job repeats the walk with its own sink that forwards the percent for the current Run and a trailing 100. I want a single ReplayActions that takes a model, the recipe and optional hooks. The hooks are beforeAction, afterPass with the percent, and afterAction with the passes performed. It returns false when a hook cancels.

The sink RunSweep calls returns nothing, so a cancel from afterPass still has to leave through the Cancelled exception. I confine that throw-and-catch to ReplayActions, so hooks only answer a bool. A false from afterAction simply returns false before the next beforeAction runs. Replay then keeps its own pass counter outside the per-action lambda and resets it in afterAction. The done/total arithmetic stays the same. PerformRecipe moves to the hooks, counting Runs in afterAction and never cancelling. It needs to include the replay header.

Tests should pin down several things. Hooks must see every action in order, with afterPass counts matching what afterAction is told, and 0 for non-Runs. Percents must lie within 0 to 100 and rise within each Run. A false on some pass must end that Run and start nothing after it. A false from afterAction must stop before the next action begins. With no hooks, the result must equal the session from Replay.